The mapping from a grid category to its date column ("MSRD_DT", "DT", "WEEK", "MNTH") is copied into the grid form, the measurement report, and the grid test. The blood-pressure band thresholds and the bound-cell text rule are also duplicated between the form and the report. One source of truth is needed so the printed table and its test cannot drift from what the grid shows.

Right now the grid test builds its full-read query by indexing its own static table of date columns and calling clsDataService().GetPeriodFilter directly. MeasurementTable keeps an identical table. cmdShow_Click has another, and ShownRowsFilter has an "M."-prefixed variant. If any of them falls out of step, the test would still agree with whatever copy it carries rather than with the grid. My plan is to give frmGrid a static PeriodFilter(category, periodName) that reads one file-scope kDateColumns array and clamps the category to 0–3. ShownRowsFilter will prefix "M." onto the same array. The band thresholds (140/130 for high, 90/85 for low) move behind frmGrid::BPBandColor. The report's cellText helper goes away in favour of VSFlexGrid::BoundText, which I still need to confirm renders booleans and nulls the same way.

The test then only has to call frmGrid::PeriodFilter in place of its local table, so it exercises the same code the form uses. It should keep checking, for every category, both AllPeriod and Last1Year, and each ticked set, that the shown rows match the full read.